Several things a screen reader user does by keyboard are heard twice, or not clearly enough. A tab chosen with a click describes itself again right after its focus is announced. In History, a list that takes the keyboard says "List with N items" rather than the round the keys are on, and that row has no visible ring. Return on a round should open its menu on its first entry and tell the reader. On the day page, Tab into the open slots should explain what they do once, and the arrows should then give only the times. Each change should be said once.

The accessibility filter, `thin()`, already drops events a reader has heard: `toldAlready` catches repeats and `chosenInItsList` catches a drop-down's third telling. It does not handle a control that gets a new name or description in the same turn of the event loop that it takes the focus. A reader reads the focused control as it stands once the focus is told, after the turn. So a tab chosen with a click, which describes itself anew, gets its new description said a second time by the `DescriptionChanged` that follows. I would rather not stop such controls from re-describing themselves, because the new description is what the reader should hear. The filter is the better place to decide that the change event adds nothing.

I'll record every widget that gets a `Focus` event in a set for the current turn. The first insertion queues a clear on `qApp`, so the set empties when the turn ends. `NameChanged` and `DescriptionChanged` for a widget in that set are dropped. The edge case that matters is a description given in a later turn. That one must still be told, and the queued clear makes sure it is. The set holds raw pointers only for comparison and lives for one turn, so a widget deleted in between cannot do harm.

`TaskChooserView` already queues a `Focus` event on its current row after focus-in, because Qt tells only the list. History's list needs the same behaviour. I'll move that code into `InkAccessible::tellCurrentItem(QAbstractItemView*)` and have the chooser call it. It keeps the checks for `hasFocus()` and a valid `currentIndex()` when the queued call runs, so a list that has already lost the focus says nothing. The History view then calls it too. That view also still needs a ring painted on the focused current row whatever the focus reason, and Return opening the record menu with "Remove this record" active. I still need to look at whether that menu's own focus reaches the reader.

On the day page, `DayTimeline`'s event filter handles `FocusIn` on the opening buttons, and the arrow keys move between slots with `setFocus(Qt::TabFocusReason)`. The reason alone cannot tell Tab from an arrow, so I'll set an `m_arrowing` flag around that `setFocus` call. On focus-in, the slot gets the hint's text as its description when it is reached from elsewhere, and an empty description when it is reached by arrow. I'll keep `m_hint` as a member for this. I'll also track `m_described`, so the slot described earlier is cleared when the focus moves and no stale hint stays on it. Setting the description only when it actually differs avoids needless change events. Any change that does happen at focus-in comes before Qt tells the widget's focus, so the new rule in the filter does not drop it.

Adding a practice with Return should say "Added “Stretch”." exactly once and put the keyboard back on `daily.add`. That behaviour belongs to the composer and the announcer, and it needs checking alongside these changes.

The test should pin down several things:
- adding a practice is said once, as exactly that sentence, and the focus lands on the add button;
- a description set in the same turn as the focus produces no `DescriptionChanged`, while one set in a later turn produces exactly one;
- in History, arrowing reaches the "Letters" round, and its row looks different with and without the focus;
- Return there opens a `QMenu` whose active action is "Remove this record", and the menu sends a `Focus` event;
- on the day page, the last open slot the search finds that Tab can reach carries the hint's text as its description once it takes the focus, and the slot reached by Down is another opening with an empty description.